The command line speaks English only when it reports on an export run: bad `--format` or `--gps` values, the waypoint file line, and the warnings when `--clear` cannot delete the records. The rest of the application serves German, English, French and Italian users, so these messages should follow the user's chosen language. The help stays English documentation. Invalid option values should also be reported together, before anything runs, not one at a time. A user who mistypes two values should learn about both at once, in a language they read.

Today `exportCommand` does all its checking inline, and each failure stops it. It rejects any stray argument with "unexpected argument", insists on `--output` with "export needs --output FILE", and turns `--format` and `--gps` into enum values. A bad value writes a hard-coded English line and returns `EXIT_USAGE`. Only the first mistake is ever reported. After the export, the messages about waypoints, the untouched instrument and the failed or partial deletion are English literals streamed into `c.err`. `reportDriverErrors(driver, c.err)` takes only the stream, so it has no way to know the user's language either. `c.language` already exists and is passed to `ExportRun::resultText`, so the result summary is localised while the messages around it are not.

The new text table gives every command-line message a number, with `OneOf`, `Waypoints`, `NothingDeleted`, `DeletionUnchanged`, `DeletionStopped` and `FilesKept` covering what this file says. I'll route each literal through `cliText(c, …)`, passing the option name, the accepted values and the given value for `OneOf`, and `result.deleted` and `result.count` for `DeletionStopped`. `reportDriverErrors` will take the context instead of the bare stream so it can translate as well. That signature change has to reach its other callers.

For usage faults, the cleanest shape is a read of the options that sets up `ExportOptions` and returns a list of faults rather than stopping at the first one. I'll put that in an anonymous-namespace `readFormats` and expose it through `exportFaults(const CliContext&, const CliAction&)`. The shared driver can then gather faults from every command before connecting and print them together. `exportCommand` calls the same helper so the format logic lives in one place, and it ignores the returned list because by then validation has passed. I considered keeping early returns inside `exportCommand` and only translating the strings. That would still report one fault per run and keep validation tangled with the work.

The stray-argument check and the `--output` requirement leave this function. They are probably better expressed as generic rules, since `UnexpectedArgument` and `Needs` exist in the table. I still need to confirm that the caller actually enforces both for the export action before `exportCommand` runs. Otherwise an empty output would quietly become an absolute path to the working directory. Likewise `exportCommand` now trusts that `exportFaults` was consulted. If some path skips it, an unknown `--format` would fall back to whatever default `ExportOptions` holds instead of erroring. I'll check every entry point.

Edge cases: an empty `--format` still derives the format from the file name via `ExportRun::formatForFileName`, and `--gps` is only examined when set. Both values are lower-cased before comparison, so "XLSX" keeps working. Computing the absolute file name inside `exportFaults` is harmless even if `--output` turns out to be missing. The option descriptions lose their "export:" prefix and become plain sentences. That is probably because the help now groups options under their command. I'll check that the help layout really shows that grouping.

Tests should pin down several things. A bad `--format` together with a bad `--gps` yields two faults, in the selected language. A valid combination yields none. The format is still inferred from the extension when unset. The exit codes stay `EXIT_USAGE` for faults and `EXIT_FAILED` for run and deletion failures. The deletion messages carry the deleted and total counts. With `--clear`, a failed export still says nothing was deleted, and the files-kept line follows a partial deletion.